After undo or redo swaps in an older or newer copy of a task list, a traced task is often lost. Its object is gone, it may have no server id, and pasted copies can share its identity. The same task should still be found, by its copy in that version of the list.

Today TaskTrace keeps the task pointer with a weak lifetime, the server id, and the creator-and-second identity only when no other task of the list shares it. Undo and redo replace every task object, so the pointer check fails. Tasks not yet synchronised have id 0. When a copy was pasted or two tasks were made in the same second, the identity was dropped on purpose. The trace then finds nothing, even though the restored list holds an exact copy of the task. Tasks appear to carry a lineage value (task->lineage()) that a clone keeps, and it tells a task from a pasted copy of it. I store it in a new m_lineage member in the constructor. In find(), I look for it right after the live-object check and before the id and identity lookups, because lineage is the most specific clue.

I am not adding identity-based guessing. It is ambiguous exactly in the pasted-copy case. I update the class comment to list lineage among the clues. The tests clone the list with "A@1 B@2 C@2", where B and C share an identity. They pin down that B maps to its own twin and that C, the pasted copy, maps to its twin and not to B's. I also have to check that lineage is never zero or shared by unrelated tasks. If it were, the lookup could match the wrong task.